Every written covariance and every covariance check in the digit test pays for a full per-pair error bound. Across n columns that is a quadratic pile of expensive bounds. Most covariances are far from a rounding edge, so a cheaper bound should settle them. Written output must still keep its four decimals correctly, and the sweep tests must confirm that any such cheaper bound never drops below the exact one.

Today covariancebound builds each pair's solver and rows terms from that pair's own column parts a, b, v, s and d, and its size term from the covariance itself. The dataset writer, the test's writtencovariance and digittest all call it for every j, k. Every term grows with every part. So if I take each part's maximum over the columns once in estimatebounds, the same formula gives one bound that lies above every pair's bound. A NaN part has to carry into the maximum so the cover cannot quietly lie below. I will factor the formula into a shared helper so the cover and the exact bound cannot drift apart. The fallback to owncovariance stays only in the exact bound.

The writer takes the cover when it still holds four decimals, and the exact bound otherwise. digittest skips a covariance when the cover keeps four decimals and the value is decided. It also stops judging covariances in the final pass. The sweep test should check that the cover is never below covarianceerror, written with a negated comparison so a NaN fails. The written-covariance check should use the new writer error too.